The graph window and the other panels of the main window live in an MDI area. They should become dockable panels that can float, and their places should carry over between runs. The graph wiring test still looks the panel up as an MDI sub-window, so it has to find it whatever kind of container it now is.

Today the graph wiring test looks up "QRGGRAFWindow" with findChild<QMdiSubWindow*>, hides it, and then triggers MnuQrgGraf to bring it back. The main window is moving its panels from MDI sub-windows to dock widgets. The settings code already saves the layout with saveState instead of per-sub-window rectangles, and the Smith panel is now found as a QDockWidget. Once the panel is no longer a QMdiSubWindow, this lookup returns null and the ASSERT_NE fails.

I could cast to QDockWidget. But the test only needs hide() and a visibility check, so looking it up as a plain QWidget by object name is enough. It keeps the test about the wiring and not about the container. The QMdiSubWindow include goes, and the DspSet and Smith wiring tests change the same way. The test still has to show that the menu action makes the hidden panel visible again, and that exactly one QrgGraf exists.